The insertion tests for adding a moveable animation are longer and more scattered than the behaviour they check. Each test repeats its own bookkeeping: separate checks of the returned index and refusal, two shared helpers that both have to be called after an insert, and a refusal check that copies the WAD and the command list by hand for every case. I want these tests shorter and easier to read while still pinning down the same behaviour. That covers where the animation lands, what every reference names afterwards, and that a refused or empty insertion leaves the WAD, model and commands untouched.

Right now the test for a successful insert into moveable 2 first asserts that the returned index is 4 and expects the refusal to be empty. It then calls ExpectSameReferencesAfterInsert, and separately calls ExpectAddedAnimation to compare the new animation with the old animation 3, with state changes ending at 3. The refusal test uses a lambda that takes the WAD by value. It keeps its own copy of the WAD and of the decoded commands and checks five things one by one. It has inline comments saying which call means "no animations" and which means "no such moveable".

Nothing here is broken, but the shape invites drift. The two helpers always go together after an insert, so each caller has to remember both and pass the right positions. I plan to fold them into one test-support check of the insertion at a given index for a given moveable. The shared helper then owns the rule that the new animation copies its predecessor's state-change end. That removes the two using-declarations, and the call site just names testsupport directly. What the merged helper actually checks about the added animation still needs a look so that nothing ExpectAddedAnimation covered is lost. The commandOffset, model size, empty keyframes and pointer checks stay in the test itself.

For the index and refusal, one EXPECT_EQ on a pair reads better than two lines, and a failure prints both values together. The catch is that the old ASSERT_EQ stopped the test when the index was wrong. Afterwards the test goes on into the helper and into wad.animations[4]. The fixture has at least five animations, since model[4] exists beforehand, so the indexing stays in range. The ASSERT on model.size() being 6 still guards model[5].

In the refusal test, I'd have the lambda capture the outer wad by reference and edit a fresh copy each time. Then the untouched wad itself is the "before". The commands can be compared against DecodeAnimCommands(wad) instead of a saved copy. The WAD, model size and commands can be checked in one expectation, and the index and refusal state in one pair. I stream m on failure so the message still says which moveable failed. The per-call comments become one leading comment about moveables without animations and refusals past the limits. The resize steps keep their comments because they explain the 32767 and 65535 limits.

The test should still pin down five things: index 4 for moveable 2 with references preserved, commands renumbered, and the new animation placed after the old one. Moveables 1 and 9 should give -1 with no refusal text. Moveable 2 should be refused when moveable 3's first animation is 32767. Moveable 3 should be refused at 65535 animations, and none of these should change anything.